The converter needs three fixes. There is no way to keep a picture at its actual size: --fit accepts only cover, contain or a percentage. Without --crop, the crop is centred only when --fit is given. It should start wherever the chosen preset puts it. When an input file exists but cannot be read, it drops out of the overwrite checks, so an output could be written over it. Users want an "actual" fit word, crop placement that follows the preset, the preset's name carried into each job, and no output ever written over an input.

Right now ParseFit compares the text, without regard to case, against each name in FitNames. If nothing matches, it falls back to a percentage with an optional "%" and rejects anything outside ContainPercent..CoverPercent. I want to add an "actual" word that returns ActualSizeFit (-1). The case-insensitive comparison is already written inline inside the loop. I'll lift it into a small lambda and use it for both the new word and the loop, so there is one comparison and not two copies. I'm checking the actual-size name separately rather than adding it to FitNames. FitNames maps names to percentages and is also used in reverse elsewhere, and -1 is not a percentage. A value of -1 also can't come in through the numeric path, because anything below ContainPercent is rejected. Tests should cover "actual" in mixed case, "-1" still being refused, and the existing names still working.

In PlanJobs the crop is centred whenever FitPercent is set and --crop was not given. The request now carries a PicturePercent, which is empty for the actual size, plus the preset's CropCentred flag. So the decision moves to CropStartsCentred(request.FitPercent, request.CropCentred), which is still applied only without --crop. That helper's behaviour for an empty size needs a check against the header's comment, which says the preset may centre at the actual size too. Each job also needs PresetName copied in, next to the options.

The input set used for overwrite detection currently holds only inputs that pass CheckInput. An unreadable file is still the user's file, so I'll also add any input that is a regular file, using the error_code overload so a bad path doesn't throw. Folders and missing paths stay out. A test should point an output at an unreadable regular input and expect the usage error.